The round-through-window test proves that the table window plays exactly the rulebook's rounds, but it never checks what the window writes to the play history. A real play-through could record rounds wrongly, skip a round, or start a new session at the wrong moment, and no test would notice. I want this test to also confirm that the history holds exactly the rounds that were played, newest first. Its all-time and this-session figures and money chart should equal what counting those rounds one at a time gives.

Today the test seeds two generators with kDealSeed, plays kRounds rounds through Frmpok and through the rulebook side by side, and compares texts, titles and money. When isGameOver(money) holds, it checks that nextWindow() returns PokDeng and builds a fresh table. Nothing about history takes part. No PlayHistory is installed, so whatever the window records is never looked at.

I'll install a PlayHistory backed by a file in a QTemporaryDir before the first table is built, and uninstall it at the end, after resetting the table so the window lets go of it first. As each round settles, I'll keep my own list of PlayedRound values, built with playedRound(round, money) from the rulebook round and the money after it. When the game is lost and the table restarts, I'll note the index where the new table begins. That split is what "this session" should mean. I'm assuming a fresh Frmpok starts a new session, which is exactly what this check will catch if it's wrong.

For the expected figures I don't want to write the arithmetic a second time. HistoryStoreTest already has countedFigures and countedSeries, which count a span of rounds the way a player with a notebook would. I'll move both into a shared support header, CountedFigures, so the store test and this test use the same reference. Copying them here would let the two copies drift apart. Both tests then include the header, and the store test loses its local versions.

There are a few edge cases. If the seed never loses a game, tableStart stays 0, this-session and all-time become the same data, and the session check proves nothing. So I'll assert tableStart > 0 with a message saying the seed must lose a game. The store could also fail to open, and then every later comparison would give confusing output, so I'll assert trouble() is None first and print troubleDetail(). For individual rounds, playedAtMs is stamped by the history and can't be predicted. I'll zero it on the fetched rounds before comparing them whole.

The test should pin down several things. All-time figures and moneySeries must equal the counted values over every played round. ThisSession must equal them over the subspan from tableStart onward. latestRounds(AllTime, 50) must return exactly 50 rounds, newest first, each equal to the matching entry counted back from the end of my list. That also assumes kRounds is at least 50, which the size assertion enforces. The comment at the top of the file should say the test now covers the history as well.